Restoring a backup of the current schema version should still work when the archive was written before one of the newer indexes on the reports table existed. This applies to the business-overview receivables index and to the open-invoices-by-date index. Such an archive should pass the restore, and the restored database should carry the index. Otherwise the overview on restored data falls back to scanning every report.

Repo::_erstelleIndizes creates its indexes with CREATE INDEX IF NOT EXISTS. It already makes berichte_status_datum, and a new berichte_forderungen index on berichte(status, typ, bezahlt_am, faellig, betrag) is coming so the business overview can sum paid and open invoices without reading every report's row. An archive of the same user version can still lack that index, because the version number does not change when an index is added. I want the restore to accept such an archive and build the missing index the way every open does, instead of rejecting it or keeping the database without it. I probably shouldn't bump the schema version just for an index. IF NOT EXISTS on open already covers this, so a test is what I mainly need.

The restore tests need a data-driven case with one row per index, berichte_forderungen and berichte_status_datum. Each row fills the old store, builds a new database, drops that index, zips it and imports it. The test then checks that the restored data arrived, using the "ZZ NEU" part count. It then opens the restored korvi.db read-only with EigeneVerbindung and checks that sqlite_master holds exactly one index of that name. The file needs the EigeneVerbindung include. The query-plan test for gfStatistik should now expect berichte among the tables it touches.